The TData_mult window can copy its graphs to the clipboard, but it cannot save the graph in front to a file. Users want an "Enregistrer le graphique…" entry in the Edition menu and in the pop-up menu. It should write PNG, BMP, SVG or PDF, so figures can go into reports without a detour through another program.

Right now TData_mult's Edition menu and pop-up menu offer only copying. copierlafigure1Click picks Graph1, Graph2 or Graph3 from CurrentGraph and hands it to CopyGraph. The shared graph helpers already have SaveGraphPicture, which asks for a path, confirms before replacing a file and writes everything or nothing. I am extending it to SVG and PDF alongside PNG and BMP. So the window needs a menu action and a handler, not its own file code.

I'll declare two QAction members, one for the Edition menu and one for the pop-up, both connected to a single EnregistrerClick slot. The slot picks the graph with the same CurrentGraph expression the copy handler uses, so saving and copying always act on the same graph. Tdifferenc gets the same pair of actions and the same handler. The constructor has to create and connect both actions. A test should trigger each action with CurrentGraph set to 1, 2 and 3 and check that the graph in front is the one saved.